The logger's front-end source handle only offers plain logging calls. Callers who want to log and then carry on with a computed value, or who hold a result as a std::variant of value and error and want just the error side reported, write the same glue by hand each time. Please add continuation variants (kmsg, kapp, kerr, kwarn, kinfo, kdebug) and error-reporting helpers over such results. Adding outputs to a live logger while other threads log must also be race-free under ThreadSanitizer, with no message lost. A LOG_MARGIN value that is not a whole integer must fall back to the default margin.

Today a log_str wraps a shared Logs::src and exposes msg plus one function per level, all returning void. The logger struct keeps its outputs in a std::atomic of a shared_ptr to a const vector. Readers take a snapshot from it, and add_output publishes a new vector. The margin is read from LOG_MARGIN. "abc" already falls back to 80, and "30" is accepted as 30.

The missing pieces are the continuation variants and the result helpers. kmsg takes a continuation, a level and a format. It logs through Logs::msg and then returns whatever the continuation returns, using decltype(auto) so references and values pass through unchanged. The per-level forms forward to it with App, Error, Warning, Info and Debug. The continuation must run even when the level is filtered out, because callers depend on its value. For results I treat index 0 of the variant as the value and index 1 as the error. on_error formats the error with a caller-supplied printer via "%a" and returns use(error). on_error_msg works on string errors, logging the message and returning use(). result_to_msg logs and gives std::nullopt. All three default to Error but take an explicit level, and that level is still subject to the source's filter.

On concurrency, I plan to replace the std::atomic<std::shared_ptr> member with a common::Shared_cell holding the const vector. The atomic shared_ptr specialisation is probably implemented with an internal lock that ThreadSanitizer does not model well, so it may report races, or the library support may be uneven across toolchains. A small cell type that the project owns gives copy-on-write snapshots with explicit synchronisation the sanitizer understands. A plain mutex around every log call would also work, but it would put a lock on the hot path of every message. The snapshot approach keeps emitting lock-light and isolates the cost in add_output. Other holders of the old member still need a look so they use the cell's accessors.

For the margin, "0u70" is an important edge case. A lenient parser could read the leading "0" and stop, giving a margin of 0 or something else odd. I want the whole string to be required as an integer. Otherwise the value is rejected and the default 80 stays. I still need to check how the parser treats trailing characters today.

The tests should pin these behaviours down. For continuations, one counter-based continuation is called through every variant and must return 10 through 60 in order. Then, with the source raised to Error, kdebug must still return 70 while logging nothing. Exactly six events should be captured, with the expected levels and the messages ending in newlines. For results, the Ok cases return their values untouched and log nothing. The error cases return the fallback: 4 for "boom", -1, and nullopt. The captured events are "<boom>", "bad" and "worse", all at Error. An error reported at Info while the source sits at Error returns -2 and logs nothing.

The concurrency test runs three threads logging 200 messages each while a fourth adds 20 outputs. The first output must see all 600 messages. Each message reaches the outputs of the snapshot it read, so the added outputs see a varying count during the run. After the joins, one more message must reach all 20 added outputs, which shows no add_output was lost. The test ends with shutdown. The tsan job is what gives this test its real value, so the comment says so.